Destroying a multi-image view while thumbnails are still loading is fragile. The background loader reaches back into the view through virtual calls, and the loader's destructor shuts down again after the view has already started tearing itself down. Several view setters also change state the loader's starter thread reads, without holding the view's lock. Inserting or deleting entries leaves the per-entry filter positions out of step with the entry list. The view should close cleanly with loads in flight, settings should not race the loader's threads, and filtered positions should follow inserts and deletes.

Today TVXMViewLoader holds an IVXLoaderHost reference. Every time it needs the view it makes a virtual call through it: LoaderLock() before each critical section, PrepareWorker on the starter thread, and WorkerDone on the GUI thread. TVXCustomMView inherits that interface privately and passes itself in. The loader's destructor stops the starter and cancels every worker. The view's destructor probably calls Shutdown first, so Shutdown runs a second time from ~TVXMViewLoader. By then the view is partly destroyed, and host_.LoaderLock() is a virtual call into an object that is going away. It then locks a mutex that may already be gone, depending on member order, which I still need to check.

I'll drop the interface. The loader will take the view's recursive_mutex by reference plus two std::function callbacks, TPrepareWorker and TWorkerDone, and the view will build them as lambdas over `this`. The lock is then a plain member reference, with no virtual dispatch each time. A second Shutdown returns at once, guarded by a flag that only the GUI thread touches, so the destructor call never touches the view's lock or callbacks again. I could instead keep the interface and just guard Shutdown. But the callbacks make it plain that the loader needs only a lock and two hooks, and nothing else about the view. The comments should say "view's lock" rather than "host's lock".

The view needs work too. SetStoreType, SetImageFileName, SetImage and MIO() change state that the starter thread reads under the lock, so they must take it as well. The lock is recursive, so SetImage calling SyncThumbnailing and UpdateLayout under it should be fine. shownPosition_ has to follow the entry list. An insert puts in an entry that counts as shown until the next layout runs the filter, and it applies only when the index is at most the vector size. A delete erases the slot only when the index is within the vector, because the vector may be shorter than the entry list before the first layout.

Tests should destroy a view while workers are mid-load and check it neither hangs nor calls back afterwards. Calling Shutdown twice should be harmless. After inserts and deletes under an active filter, ShownPosition should still line up with each entry. A stress test flipping the store type while the starter runs would catch the races.